The per-thread "exception left pending" flag in the callback dispatcher is declared with a file-local, ELF-only TLS tuning macro. Other callback code probably needs per-thread flags too, and the TLS model choice should be made in one shared place rather than repeated per file. Dispatch behaviour must stay exactly the same.

Right now `exception_left` is a plain `thread_local bool`. When built for ELF it carries `ZV_FAST_TLS`, which forces the initial-exec TLS model. `dispatch_callback` reads it before calling into Java. If it is set and `env->ExceptionCheck()` still reports an exception, the call returns `fallback`; otherwise the flag is cleared. It is set again when the handler returns 0 with an exception pending. The TLS-model choice lives only in this file. That is a concern because initial-exec in a library loaded at run time is probably fragile, and any other file wanting a fast per-thread flag would copy the same `#if defined(__ELF__)` block.

I plan to move the declaration into a shared header providing a macro that defines the flag as an accessor returning `bool&`. Call sites then read `exception_left()` and assign through `exception_left() = ...`. I prefer an accessor over a bare variable because the header can then change how the storage is implemented per platform without touching callers. It is not just dropping the attribute here. The set/clear logic and the `fallback` returns stay as they are. I still need to check other files for their own copies of the TLS macro.

A test should cover three things:
- A callback that throws and leaves the exception pending makes the next callback on that thread return the fallback without entering Java.
- Once the exception is cleared, dispatch resumes.
- The flag on one thread does not affect another thread.